In the "more settings" window, two controls claim the same underlined Alt+letter. Pressing that letter then hops between them instead of acting on one. Every underlined letter in the window should be unique so keyboard users reach each control directly. The same goes for other windows and menus.

The session checkbox in MoreSettings reads "Mit der Sitzung &starten", so it takes "s" as its mnemonic. That letter is probably already used by another control in the same window, and when Qt finds duplicate mnemonics it cycles focus instead of activating. The status menu has the same kind of clash: "Quillet &zeigen" and "&Zeitschaltuhr" both use z once case is ignored. I will keep the mnemonics rather than drop them, and move each to a free letter. That gives "Mi&t der Sitzung starten" and "&Quillet zeigen", and each stays readable.

For the test, I extend the existing MoreSettings test that already checks the German texts. It should collect every text in the window and assert that no underlined letter appears twice, so the expected result is an empty string. A small shared support helper for this also serves the history window, the menu pages and the tray menu. The helper must compare letters case-insensitively and should not count an escaped "&&" as a mnemonic. The tray menu test's expected strings have to follow the renamed entry.